Near a switch in a motion law (the edge of a band, a speed limit, a stop), the rate we report at a time can disagree with what the integration itself does there. A body that came to rest just past a band's edge is read as if the band moved it, although the driver does not. A body at rest, or one that barely moves, is read over the wrong stretch or not at all. The rates just before and after a switch the state sits on can come out wrong, so real jumps are missed or phantom ones appear. The reported rate, its sides and its error should match the integration's own behaviour.

Today `RateRead`, `LawJumpsBetween` and `RateBeside` all evaluate the law at the raw state through `TryLawValue`. The driver reads a state in a switch's rounding sliver "as typed", through `Events::InSliver`. So a state a few ulps past a band's edge sits inside the band for these helpers but outside it for the integration. I want one place that reads the law the way the driver does: in the sliver, use the typed state, else the state itself. `LawJumpsBetween` and `RateBeside` will go through it, and `RateRead` will read the sliver through `Events::InSliver` the same way. `RateRead` keeps its `HoldsAtRest` check first and only then tries the sliver.

In `RateBeside` the stretch `delta` comes from each component's error divided by a slope. For an acceleration law, x's slope is `y[2]`, so a body at rest gives x no stretch at all, and only v's term can count. Instead I'll solve |v| s + |a| s²/2 = move for s. I use the stable form 2·move / (v + sqrt(v² + 2·a·move)), so there is no cancellation when v dominates, and I fall back to move/v when a is zero. A state that stands or hardly moves can still give a huge or zero delta. So I'll cap it with a new `reach` argument and use `reach` when nothing else sets it. The twelve-digit floor (`kEdgeShare`) still applies after the cap.

The side readings are the real weakness. Each side starts from `here` and iterates twice, so when the state lies on a switch it only ever explores the law on one side of it. I'll seed from `here` and from the law a few errors (at least 4 ulps) to either side in each component, iterate each seed three times, and keep only fixed points that the law gives back (checked with `kJumpShare` against the largest value seen). Each kept side carries an error: twice the change between reading at s and at s/2. With exactly one fixed point, that is the side. With several or none, the law alone can't decide. For example, a body that reaches a speed limit at t may also have stood on it. So I'll add a `motionState` callback that gives the integrated state at offset s. With several candidates I pick the one closest to the last component's actual change over the stretch. With none, I read the rate at the motion's own states at s and s/2, honouring `HoldsAtRest`. With no callback, I fall back to iterating from `here`.

The jump test then no longer needs the bisection through `JumpsAcross`. The sides' errors each measure how much the law changes between where it is read and t, so a continuous law differs across t by about their sum. I'll call it a jump when the gap exceeds twice that sum plus rounding, and also exceeds `kJumpShare` of the larger side. The error is the larger side error for a jump, or also includes the gap otherwise. The existing rule that zeroes `after` when the state is held at rest stays. I'll hoist `events` and `state` to the top, since they are now used throughout.

Every caller of `RateBeside` has to pass `reach` and a motion reader. Probably that is the code that settles a law's shown values, which is moving from decimals to errors per value. That code needs a look so it supplies a sensible reach (something tied to the step or the path) and a callback into its integration. I'll also touch up the comment in `GaugeOf` so it says that the 0 starting point is for a switch that changes side there.

Tests should pin down a few cases. A body at rest just past a band edge reads the driver's rate, not the band's. A body at rest under a nonzero acceleration gets a finite stretch. A state sitting on a speed limit reports distinct before and after rates that match the integration. A smooth law at the same instant reports no jump, with an error no smaller than the two sides' difference.